Long operations give the clerk no sign of progress and no way to cancel. The UI service now needs a progress window with "Annuler". The scripted test double must support it too, so tests can record what a long work reports and press cancel at a chosen point.

The UI service interface now has a progress(ProgressRequest) call returning a ProgressDisplay, and ScriptedUi, the test double, has no implementation of it, so it no longer satisfies the interface. I need a small display class that records into the ScriptedUi. Each show() bumps progressUpdates and appends the text to progressTexts. stopAsked() answers from its own flag. progress() itself logs the request in progressRequests. To script a cancel, stopProgressAt(n) sets stopAt_ and resets the update count. When the count reaches n, the display marks itself stopped, sets progressStopped, and clears stopAt_ so the press happens only once.

The stop flag stays per display rather than on the ScriptedUi. That way a later long work, with its own display, runs on unstopped. The class needs friend access to stopAt_. clear() must also reset the new fields. Tests should check that a stop at update n makes the work's step() throw WorkStopped and that a following work completes.